When another program holds the lock on a shared table file, every access of an open handle waits the full lock limit before it gives up. A grid that repaints many cells therefore freezes for that limit over and over. A mount that interrupts every lock call can make an access spin forever. A file system without locking gets a raw English system error. Wanted: an open handle waits the limit once, then tries only once until a lock is had again. Repeated interruptions count as "busy". Missing lock support gets its own message at once. Both messages are in Russian, like the rest of the interface.

Today `TTableFile::TLock` tries `flock` with `LOCK_NB` at once and then every few milliseconds until `TableLockWaitMs` runs out. It then raises the "locked by another program" message. Inside `tryLock` the call loops straight back on `EINTR` without looking at the clock. Only `EWOULDBLOCK` counts as "not yet", and any other error raises "Cannot lock the table file:" followed by `strerror`. Each lock is independent, so nothing carries over from one access to the next on the same handle.

That independence is the real problem. A grid scrolled to the end of a large table reads one record per cell it paints. With the file held elsewhere, each of those reads waits the whole limit, and the UI stalls for the limit times the number of rows. The `EINTR` loop is a second problem: some network and FUSE mounts interrupt every call, so that loop never ends. `ENOLCK` and `EOPNOTSUPP` mean locking will never work on that file system. They deserve a plain explanation rather than a system string, and there is no point waiting on them.

I will give each handle a flag that `TLock` receives by reference. When a wait runs out, the flag is set. From then on that handle tries each lock once and raises at once if it fails, until one lock succeeds and clears it. The flag lives on the handle rather than in a global, so another handle or a fresh open still waits its full limit. Opening and `Create` have no handle yet, so they wait the limit every time. That is right, because they are deliberate user actions and not repaint storms. `EINTR` joins `EWOULDBLOCK` as "not yet", so an always-interrupting mount waits the limit and then reports busy. `ENOLCK` and `EOPNOTSUPP` raise the unsupported-locking message immediately. All three messages switch to Russian.

The sharing test checks these exact texts. I will rework it so each access runs twice against the same held lock. The first run must wait at least the limit and no more than two clock steps past it. Accesses on an open handle (read, re-read, append, rewrite, delete) must wait no more than two steps the second time. The two opens and the create must still wait the full limit. Readers beside a reader still go through without a message both times. After the holder lets go, every access must succeed, which shows the flag clears once a lock is had.

The forked holder process is inline here and is now needed by the application-level test as well. I will move it into a shared test helper, `TLockHolder`, with a `Held` result and a `Let()` to release it. For the error paths I need a way to make `flock` fail with a chosen errno, so I will use an injectable fault from the testing framework. A new test will inject `EINTR`, `ENOLCK` and `EOPNOTSUPP` in turn, for both an open and an append. It checks that each access raises, with the busy message for `EINTR` and the unsupported message for the other two. It also checks that only `EINTR` reaches the limit on the fake clock. Finally it checks that the file was not written, and that an append succeeds once the fault is lifted.

Elsewhere, the main window probably needs a matching check. A paint over held rows should wait once and report once, and a failed refresh should keep the shown records instead of emptying the grid. The model's error reporting still needs a look to be sure it reports only once.